Right click and Esc are meant to end the running tool in the same way. Today the decision about what a right click does lives in the Qt view, apart from the controller that says whether Esc ends a tool. That logic cannot be unit-tested, and the two paths can drift apart. The controller should decide the outcome once, per tool state.

Right now ViewController::EscapeEndsTool only returns a bool: true for measuring, moving, curve editing and choosing a place. CQuorvexPView::EndByRightClick switches on view_.toolState by itself. In the moving state it also checks view_.dragging, putting the carried item back on the first click and ending the tool on the next. That dragging rule exists only in the view, so no controller test covers it.

I'll have the controller return what a right click does, as an enum: CancelChoosing, EndTool, PutBackCarried, FinishCurveEdit or None. The moving case depends on view_.dragging. EscapeEndsTool then becomes "not None", so Esc and right click can't disagree. The view switches on that result and keeps its Qt side effects, and the None case still calls controller_.OtherPress. The test table needs a dragging column and an expected ending. It also needs a moving-while-dragging row, plus a check that EscapeEndsTool matches the ending for every state, idle and context menu included.